The socket layer speaks only IPv4. A host that resolves only to IPv6 addresses cannot be reached, and IPv6 literals such as "::1" or "[2001:db8::5]" are rejected. Name resolution also keeps just the first IPv4 answer. We want connections, binds and local-address lookups to work over both IPv4 and IPv6. Resolution should return every address the system resolver gives, in its preferred order, so callers can try them in turn. Existing IPv4-only callers must keep working unchanged while the FTP client moves to dual-stack.

Today the POSIX socket file builds every system address through make_address, which fills a sockaddr_in from four bytes and a port. socket_create_tcp opens an AF_INET socket. socket_connect and socket_bind pass sizeof(sockaddr_in). socket_local_address calls getsockname into a sockaddr_in and fails with EAFNOSUPPORT when the family is anything else. resolve_ipv4 returns one IPv4 address. Every entry point has the four-byte form baked in, so IPv6 cannot pass through at any layer.

The header is gaining an IpAddress with a family of 4 or 6 and sixteen bytes, plus family-aware variants of create, connect, bind and local-address. The Windows file mirrors the same helpers. I keep the old uint8_t[4] functions and make them thin wrappers. A small ipv4 helper lifts four bytes into an IpAddress, so the real work lives in one place per operation. Widening the old signatures in place would force every caller to change in one step. The wrappers let the client move over gradually.

make_address becomes a sockaddr_storage builder that also reports the length to pass to connect or bind. This matters because AF_INET6 needs sizeof(sockaddr_in6), while passing the storage size would be wrong for AF_INET on some systems. A family of 6 selects sockaddr_in6. Anything else, including 0, falls back to IPv4, matching socket_create_tcp_for. The reverse helper, from_address, reads either family from a sockaddr and returns false for other families. socket_local_ip and the resolver loop both use it. socket_local_address keeps its contract by calling socket_local_ip and still setting EAFNOSUPPORT when the socket is IPv6.

parse_ip tries inet_pton for AF_INET first, then AF_INET6. It zeroes the output up front so the unused twelve bytes of an IPv4 address are always zero. The de-duplication compares all sixteen bytes and relies on the same zeroing in from_address. Bracket stripping belongs to the caller. parse_ip deliberately accepts bare text without zones, as the header states.

resolve_host calls getaddrinfo with AF_UNSPEC and SOCK_STREAM, so each address normally comes back once rather than once per socket type. I still skip repeats, because some resolvers return duplicates. I keep the resolver's order, since that order is the system's preference policy. A getaddrinfo failure or a list with no usable families returns -1 with errno set to EHOSTUNREACH, so callers see one consistent error. The empty-name path returns -1 directly and probably still needs errno set for consistency. It is worth checking whether any caller reads the error there.

Elsewhere, the client's tcp_connect has to walk the address list, create a socket per family, and record what it tried. The peer-address text changes too: a dotted IPv4 host keeps its own text, and anything else shows the resolved address. The old 15-character cut would truncate IPv6 text, so whatever stores g_peer_address probably needs a look for size limits. Tests should pin down several things: parse_ip on dotted, compressed IPv6 and bracketed input (brackets must be rejected); ip_to_text producing "::1"; resolve_host on "localhost" yielding distinct entries; a bind to ::1 on port 0 followed by socket_local_ip reporting family 6 and a nonzero port; socket_local_address failing on that IPv6 socket; and the IPv4 wrappers behaving exactly as before.